The RAD2 stage state carries leftovers that no longer do anything. Term-count tables, a saved column, a permutation table, one-line read wrappers and a comparison helper are kept in step but never read. The error-analysis setting is stored twice and copied by hand before each expansion. The RAD2-only numeric printer is declared in a shared header. Please trim the stage state so each fact lives in one place. Keep determinant output, the data file's first line and out-of-memory reporting the same. The column used for Cramer's rule must come back intact even if the expansion fails.

Today Rad2 holds Y_count, saved_count, I_count, saved_column and perm. It also declares PermRecord, which is only useful inside the expansion. alloc_matrix sizes all of these and seeds perm's columns. cramer_det then spends most of its body moving Y[i][k] into saved_column, copying counts into saved_count, putting I[i] in its place, and undoing all of it afterwards. None of the counts feed fast_determinant, which only takes Y and the error-analysis flag. So that bookkeeping is dead weight. The permutation records that matter live in the expansion's own Expansion struct, so PermRecord can move into that file's anonymous namespace. cmp_count can become a plain comparison of count in the stable_sort lambda. The sort stays stable, so equal counts keep their order as before.

The error-analysis setting exists as an int in Rad2 and as ctx.error_analysis. cramer_det copies one into the other on every call. I want ctx to be the only holder. request_pending reads ctx.error_analysis. getdata writes the data file's first line as 1 or 0 from the bool, the same values the int held when it meant "finite GBP op amps present". The setter in the dialogue or options code probably still writes the int, and it needs a look and a switch to ctx.error_analysis. So does anything else that reads r.error_analysis.

For the column exchange, the obvious alternative is to keep saved_column and just drop the counts. But that leaves the restore on the happy path only. If fast_determinant throws, for example on memory, Y keeps the source vector in column k. Swapping Y[i][k] with I[i] needs no extra storage, and swapping twice is the identity. So a small local guard whose destructor repeats the swap restores both Y and I on every exit. I guard on k >= 0 so the determinant slot, k = -1, touches nothing.

alloc_matrix catches bad_alloc and length_error to call out_of_memory itself. I am dropping the catch and leaving a comment that the stage guard produces the out-of-memory message. I still need to confirm that the guard handles length_error as well as bad_alloc, or an oversized n would report differently. The rad2_read_line and rad2_read_word wrappers only forward to read_text_line and read_text_word, so getdata calls those directly.

The abort_rad2 declaration goes, and the slot comment now says "the abort path". I need to check that nothing still calls abort_rad2 before removing its definition. print_numeric is RAD2-only. It moves out of the shared value code into numeric.cpp, declared in this header next to the other stage routines. Its printing should not change.

A test should pin down several things. A numerator for some unknown k must match a hand-worked Cramer result. Y and I must be identical before and after cramer_det, including when the expansion is forced to fail. The data file's first line must read 0 or 1 according to the error-analysis setting. Determinant output with sorting by term count must be unchanged on a small circuit.